When the message box moves to a monitor with a different scale, the font, the message and the box all relayout for the new DPI, but the close glyph does not. It keeps the picture and size it had when the box was created. At a higher scale it looks undersized next to everything else and is harder to hit. A box created at a high scale and then moved to a lower one keeps an oversized glyph. The glyph and its clickable area should match what a box created at the new DPI would show, in both directions, and clicking it should still close the box.

Today `LayOutPlainBox` runs for the first layout and again on each DPI change. It places the message and the action button at the template's rectangles scaled to the new dialog units. It places the close glyph with `SWP_NOSIZE`, and the comment says the glyph keeps its picture's size. So the glyph's position follows the DPI, but its control and icon stay whatever the template produced at creation. A box made at 96 and moved to 144 has a small glyph. A box made at 144 and moved to 96 has a large one. Neither matches a box made fresh at that DPI, which is what the rest of the layout already aims for.

Stretching the existing picture by resizing the control would blur it. I would rather ask the module for the close icon at the system's small-icon size for the DPI. The module's icon probably carries the common scales, so `LoadImageW` at that size gets a picture drawn for it. I also size the control to exactly that picture, so the clickable target grows and shrinks with the box. This work goes in a separate `LayOutCloseGlyph`, which takes the DPI and the scaled template rectangle and places the control at its top left.

Ownership of the icon needs care. `STM_SETICON` does not take ownership, so the dialog keeps the current icon in a `unique_hicon` member that outlives the control. On each relayout the new icon is set first and then moved into the member, which destroys the previous layout's icon only once it is no longer shown. The icon that came from the template is probably a shared system icon, and I must not destroy it. It is never put into the member, so that holds. If loading fails, I leave the picture alone and still move the control, keeping `SWP_NOSIZE` for that case.

`SystemMetricForDpi` has to change too. Where `GetSystemMetricsForDpi` is missing, it returns the system DPI's metric unchanged. Windows 8.1 still sends DPI changes between monitors, so the glyph would never resize there. The fallback should scale the metric by `dpi` over `SystemDpi()` with `MulDiv`, and its header comment should say that it applies to size metrics.

The test has to read what the glyph actually shows, not only where the control sits. I add the glyph's rectangle, in box client coordinates via `MapWindowPoints`, and the shown icon's size to the recorded layout. The icon's size comes from `STM_GETICON` and `GetIconInfo`, with both bitmaps released. A monochrome icon has no colour bitmap, and its mask stacks AND over XOR, so the height is halved in that case. `ExpectSameLayout` then compares the rectangle and picture size with a box made at the target DPI. It also checks that the control is exactly the picture's size, so no part of the target is left undrawn.

The existing test also needs a precondition: the glyph at 144 is larger than at 96. Without it, a flat system metric would make every comparison pass trivially. The 96 to 144 and back round trip only checks shrinking an icon that had already grown. So I add a box made at 144 and changed to 96, which must match one made at 96. That case also waits until painting settles and clicks the glyph with `ClickTakes`. The run must end with `IDCANCEL` and not be rescued, which shows that the moved and resized glyph still takes the click where it now is.